Opening a legacy .xls workbook hands FreeXL the file's path, so FreeXL reads the file on disk again rather than the bytes we already checked. Some damaged .xls files make FreeXL mix up sheets' cells or read past its buffers. Every open also reserves memory for the largest allowed file. Damaged workbooks should be refused cleanly, and reading should use only what was checked.

Today OpenWorkbook checks the file's size against kWorkbookMaxFileBytes and then calls file.read(kWorkbookMaxFileBytes + 1). Qt sets aside the whole requested count before it reads, so even a small workbook costs a buffer as large as the limit. I will keep the size from the check and read size + 1 instead. The extra byte still shows whether the file grew after the check. Today a short read is caught with bytes.size() < file.size(), which misses growth. I will compare with != so a file that changes size either way is reported as Unreadable.

The bigger change is in the FreeXL reader. It will work only from the bytes: it checks the workbook stream for encryption, too many cells, and the damage FreeXL mishandles. It then gives FreeXL a compound file of its own, written to a temporary file. With that, ReadFreeXlWorkbook no longer needs the path, so OpenWorkbookBytes calls it with just bytes and progress. Tests should show that the three-sheet fixture still reads and that a root entry with a very long name still reads. A file whose sheets are cut short should give Damaged, and huge declared dimensions should still give TooManyCells.